Several places in the frame list code and its tests are laid out by hand in ways that don't match how the formatter would break them. Examples are a wrapped TOpeFrame construction hanging off an if, and a FormatAuditSql call split oddly across lines. These stand out in diffs and make later real changes noisier to review. The code should be brought to consistent formatter output with no change in behaviour.

In SaveToDb, the guard that resets a frame when a neighbour covers it entirely starts the assignment on the if line. The constructor arguments then wrap under an open parenthesis, which reads badly and is probably not what the formatter produces. A few lines further down, the insert statement is built as a declaration that breaks after the equals sign and indents the FormatAuditSql arguments twice. The other files have the same drift: the count_if line in BasicCount is too long, LoadDateFrames and SaveDateFrames wrap although each fits on one line, and the test tables and SQL literals are split inconsistently.

I'll apply the formatter's layout and not hand-edit a style of my own, so the next formatting run leaves these lines alone. That means the reset goes on its own line under the if, and the FormatAuditSql call starts on the declaration line with its arguments aligned to the open parenthesis. Every token, condition and argument order stays the same. The frame still collapses to a zero-length frame at original.StartTime when StartTime >= EndTime, and each row still gets its own audit stamp. No new test is needed. The existing frame-list database tests, covering rows of frames, joined loading and neighbour clipping, should pass unchanged, which pins down that nothing moved but whitespace.